The club-file conversion test checks each player's style by calling derivaestilo, the same function the converter uses. A wrong style rule would still pass. The test should state the expected style of each converted player outright, from the rules, so that real regressions fail.

Today the loop over the converted players in ConverteJogadoresComOsCasosDeBorda asserts that j.estilo equals derivaestilo(j). That only proves the converter calls the function. If derivaestilo itself assigns the wrong style, the test cannot notice. Other tests in the suite are moving the same way, replacing recomputations through production helpers with literal expectations: fixed fees of $150 000 and $50 000, a wage floor, a fixed seed.

I want a per-slot table of expected styles, worked out by hand from the fixture. Goalkeepers and centre-backs have no style, and characteristics 9 and 11 give the others style 1. The lateral whose characteristics are drawn (player 2) gets no fixed value, because his style depends on the random draw. A table of 16 entries, with -1 meaning "don't check", covers this. Each failure message should carry the index i. The table must cover the whole range the loop visits. The loop starts at 1, so entry 0 is never read.